The live Wine benchmark's fader-rate measurement is unfair to tessaro.exe. It counts a fader move as carried only if LJ receives a DMX-in record different from the one before. But faders are levels, not events. When moves arrive faster than LJ takes records, the program rightly sends only the newest levels, and the benchmark reports that coalescing as loss. Loss should be judged by what matters instead: every press still reaches LJ as its cue, and LJ ends up with each fader's last level. The benchmark should also print how many records LJ actually took.

Today the fader-rate test counts arrivals for both programs. StandInCounter counts "message 2026" lines as cues and counts "copydata 268" lines only when the line differs from the previous one, calling those moves. Lost() sends a run of fader moves over faders 2..9 and compares the count that came with the count that was sent. For the bare program, one move is one SendMessage, so that comparison is right. For tessaro.exe, a DMX-in record that waits for LJ picks up the newest levels. Several moves fold into one record, Moves() falls short of the sent count, and HighestRate stops at a rate where nothing was really lost.

The question for tessaro.exe should not be how many records arrived. It should be whether LJ's final state matches the last thing sent. So the counter has to read the levels out of the record rather than just compare line text. Each copydata line carries its bytes in hex after the size. The 512 channel levels start at byte offset 576 of the record, so I parse two hex digits per channel from there and keep the last record's levels behind a mutex. The test thread reads Level() while the reader thread writes. I drop a line that is too short for 576+512 bytes instead of failing on it. Records() replaces Moves() and is only reported; it no longer decides loss.

Checking levels alone would hide a different failure: the program dropping a discrete event while it coalesces. So I mix a press and its release into the fader traffic after every 100 moves. A press should produce exactly one cue. Now the traffic has two kinds of message, and the two programs judge loss differently. I split the send into a function that returns how many moves and presses went out. Waiting for arrivals becomes a separate helper, and each program gets its own phase function. BarePhase expects every message, moves plus twice the presses, to arrive as a cue. TessaroPhase expects one cue per press. It also checks the fader touched by each of the last up to 8 moves, since the fader cycles every 8 moves. Each of those faders must sit at twice its MIDI value, on the assumption that tessaro maps 0..127 onto DMX by doubling. HighestRate then takes a callable that reports loss, rather than a surface and a counter.

For the level check I give the program up to two seconds for the last record to land. Then I count the wrong faders once more and add that to the presses lost. A phase with fewer than 8 moves only checks the faders it moved, which is what the min(8, moves) guard is for. Before any record has arrived, Level returns -1, which is never equal to a doubled value, so an empty LJ counts as wrong rather than silently passing.

MovedValue wraps at 128. Across many phases the same fader can come back to an old value. That doesn't matter, because only the last value per fader is checked, after that phase's own moves. Phases run one after another, and `first` carries over so the values keep advancing. The press cue numbering is shared with Measure's Press(), so presses and releases alternate on the same control as before.

The header comment needs to say what "lost nothing" means for each program now, and the call sites in main switch to lambdas around BarePhase and TessaroPhase. A run should show that tessaro.exe, at rates where records fall below moves, still reports zero presses lost and zero faders off. Loss should appear only when a press goes missing or a final level is wrong.